The clipboard source file is not laid out the way the project's formatting rules expect. A one-line accessor is written over four lines, and a long text-conversion statement runs past the column limit. Bring the file in line with the shared style so that formatter checks stay clean and future diffs stay small.

This is a purely mechanical pass to match the project's formatter settings. In this file, TClipboard::Source only returns Backend()->Read(), yet it spans a brace block. The settings here probably allow short functions on a single line, because other files are being collapsed the same way. In GetData, the text branch builds the result from WithCrLf, cp1251::FromUtf8, the string_view and the trailing '\0' in one overlong line. The formatter breaks it after the assignment and again before the null terminator. I am not touching logic, ordering or casts, so behaviour has to stay identical.

The same reformat is going through other sources too, including include ordering and brace placement, so it is best done as a whole-tree formatter run rather than by hand. No new test is needed. The existing clipboard tests, if any, should pass unchanged. It is worth confirming that the formatter's own check now reports nothing for this file.